Several Windows installer test files each carry their own copy of the same small helpers: reading a registry string or DWORD, looking up a shell folder, and turning a Linux path into its Wine form. The copies have drifted apart in buffer size and in string types. The tests should share one version of these helpers so they read the machine the same way.

This test file defines regString with a 1024-character buffer and calls a local w() helper to widen text. It also defines shellFolder on top of SHGetFolderPathW. The other installer tests have near-identical copies. One uses a 2048-character buffer. Another takes std::wstring keys and returns std::wstring, so its assertions compare against wide literals. One shared header under support, in namespace qh::test, makes all of them agree. Its helpers are inline and guarded by _WIN32 so non-Windows builds never see them. It calls toWide directly and does not depend on each file's local w().

Here I only need to include the header, pull regString and shellFolder in with using-declarations, and delete the local definitions. The callers keep working because the signature is still text in and optional<text> out. The practical change is the larger 2048 buffer, so longer values, such as uninstall or command strings, no longer fail the read. The existing end-to-end tests still cover the helpers. It is worth checking that nothing else in the file depends on the removed definitions being local.